Zooming or dragging the plot deep into a narrow range can fail outright. Once an axis would land more than 32 bits of pixels away, laying out the axes throws an invalid-operation error, so the gesture's picture never appears. Such a picture should still be drawn, simply without that axis. Typed ranges confirmed with Enter should keep rejecting these positions as they do now. When a gesture redraws the recorded functions, one bad function should not hide the others. The caller should learn which drawings failed and why. Redrawn functions should also follow the current sample count and join setting.

Both paths that set new ranges, `ResetPlot` for the typed fields and `showRanges` for gestures, go through `computeTransform`. That function checks that the ranges and scales are finite and wide enough. It then places the axes: `ZeroColumn` comes from `PlotTransform(next).columnOfOffset(-next.XMin)` and `ZeroRow` from `roundPixel` of `ImageHeight + YMin * YScale`. Rounding throws EInvalidOp when a position does not fit in 32 bits. A gesture that zooms into something like y from 1 to 1.00000001 puts y = 0 some tens of billions of rows away, so the whole gesture dies on an axis that would never be visible anyway.

I don't want to loosen the typed-field path. Its error is how the range fields refuse such input. So I'll give `computeTransform` a rule argument. `ResetPlot` passes the strict rule and keeps `roundPixel`. `showRanges` passes a lenient rule that places the axis anywhere off the picture through a helper, `axisPixel`, that doesn't throw. I compute both raw positions myself, `-XMin * XScale` and `ImageHeight + YMin * YScale`, and no longer call `columnOfOffset`. I still need to confirm that this expression matches what `columnOfOffset` computed, so the strict path still puts the column where it did. A single bounded placement for both paths would have been simpler, but it would change what Enter accepts.

`ZeroColumn` and `ZeroRow` have to hold values beyond `int`, so their type in the state needs widening. I also need to check every reader of those fields. In `clearRaster` the existing bounds tests, `>= 0` and `< ImageHeight` or `< ImageWidth`, stay as they are. Inside them the value is known to fit, so an explicit cast to `int` for `setPixel` is sound. Anything else that uses these fields, such as readouts or line clipping, probably needs a look too.

At the moment `showRanges` draws every recorded drawing, keeps the first exception of any kind, and rethrows it at the end. The caller then sees one error and never knows which function caused it. I'll have it return a list of failures, each with the drawing's index and message, and catch only `BriselError`. Anything else is a real fault and should propagate at once rather than be deferred. Before each redraw I'll set the drawing's `sampleCount` to the new `StepCount` and its `joined` flag from `m_view.joinSamples()`. That way a gesture redraws with the settings in force now, not the ones saved when the function was first plotted. Because `m_record` entries are now modified, the loop needs a mutable reference and an index.

Callers of `showRanges` must change, in particular whatever shows requested ranges in the trace model. It currently wraps the call in try/catch and rethrows after `pictureChanged`. It has to accept the returned failures and report them. Errors from `computeTransform` itself, such as too-narrow ranges, still throw before anything is committed.

Tests should cover three things. A gesture to y from 1 to 1.00000001 should draw without throwing, and the raster should contain no grey axis row. The same ranges typed and confirmed with Enter should still throw. With two recorded functions where one fails, `showRanges` should report exactly that index and message while the other function is still drawn. It should also check that redrawn drawings carry the current sample count and join flag.